Every harness that reads the relay's output still receives data frames as base64 text and decodes them by hand into fixed stack buffers. Each place guesses an encoded-length limit and checks the decoder's return value in its own way. The echo benchmark's ready-and-marker wait and its round-trip check repeat this boilerplate, and the limits are easy to get subtly wrong. The harnesses should work directly on the decoded bytes of each data frame, with the same rules as before: reject empty frames, respect the chunk limit, and match the echoed byte exactly.

In this file, `await_ready_and` keeps a `kMaxChunk`-sized stack array. It admits a data line only if its encoded length is at most `sizeof bytes / 3 * 4`, decodes it with `decode_base64`, and rejects a result of zero or less. It then compares the last decoded byte with `marker` through an `unsigned char` cast. `run_echo` has its own array. It requires exactly four encoded characters, a decode of one byte, and that byte equal to `sent`. Both are decoding work that belongs with the line parser. Since `OutputLine` is moving to carry the decoded payload as a string, I can drop the arrays and the decoder calls here.

Once the payload is already decoded, the size bound in `await_ready_and` becomes a plain `got.bytes.size() <= kMaxChunk`. The old bound was measured in encoded characters and, because of the integer division, could be a little stricter than the chunk size itself. An empty payload still returns `unexpected_line`. The marker check becomes `got.bytes.back() == marker`, comparing char to char, so the cast is no longer needed. In `run_echo` the four-character and one-byte checks collapse into comparing `got.bytes` with a one-character view of `sent`. That keeps the exact-one-byte requirement.

The other harnesses that decode data frames, the flood readers and the parent echo, need the same treatment, and `Flood` can lose its `bytes_` member. I think `decode_base64` is probably still used by the parser itself, but that needs a look. Tests should cover a few cases: a single high-bit byte echoing back correctly, the marker being found only when it is the final byte, an empty data frame being rejected, and a frame of exactly `kMaxChunk` bytes being accepted.